The manual's PDF still breaks pages in places a reader notices. A page can end on a heading followed by a single line, which leaves the heading nearly stranded. A message box's text, written as a block quote, can begin at the foot of one page and finish on the next, although the box ought to read as a whole. A table row can have its cells split between two pages. The layout should keep each of these together, and the tests should catch it when any of them comes back, both in the real manual and in a document built to push table rows to the foot of a page.

Today the paging test reads the manual's PDF with pdftotext, one list of lines per page. Besides counting duplicated lines, it checks only that no page ends with a heading. To do that it looks at each page's last line, and at the last two lines joined, against the set of heading texts taken from the source document. The layout rule it mirrors is narrow: a heading stays with the first lines of what follows. So a heading with one line under it can still close a page, a block quote can straddle a break, and a table row can split across pages.

I am widening the layout rules. A heading now has to stay with the first two lines of what follows. A message box's quote blocks, together with a one-line lead-in paragraph, start the next page when they would otherwise cross a foot. A table is split before a row that would not fit, and the remaining rows become a new table that starts the next page under the repeated heading rows. Splitting the table is better than putting a page break before the whole table, because a long table would then leave large gaps. Building a second table also lets each part lay out its own columns. Copying the cells over needs fragments, so that file pulls in QTextDocumentFragment.

For the heading-plus-one-line check, the new test reuses the page lines and the heading set. A page fails if its second-to-last line is a heading, or if its third- and second-to-last lines joined by a space form one. The joined form is there because a long heading may wrap onto two lines. The bounds are n >= 2 and n >= 3.

For boxes, I walk the document's blocks. Runs of consecutive blocks that have the BlockQuoteLevel property are joined into one normalized string, and duplicates are removed. The page texts are concatenated with spaces, and each page's start offset is recorded. upper_bound over those offsets gives a 1-based page number for any position. Every occurrence of each box is then located, and an occurrence fails if its first and last characters fall on different pages. One edge case is a box text that never matches because of normalization or hyphenation: such a box would pass silently. So I also assert that every box is found at least once. I need to confirm that the existing normalized helper turns the PDF's line joins and the source's spacing into the same form.

The real manual may never put a table row at a page foot, so table rows need a synthetic document. I write 32 chapters, each a heading followed by 18 + chapter/2 one-line paragraphs. Odd chapters also get a longer paragraph before the table, so that both kinds of lead-in are covered. Each chapter then has a table with three rows whose cells wrap over several lines, and every row begins with a unique word FirstCxR and ends with LastCxR. As the line count grows, the rows land at every height near the foot of a page. I run the manual tool on this source with the usual brand and title arguments and read the result with pdftotext. The check is that both words of each row exist and sit on the same page. Word-boundary regexes stop First1x1 from matching inside First1x10.

The test pins down four things: no heading with a single trailing line at a page end, every box found and kept on one page, every synthetic row intact, and the earlier checks unchanged. It needs std::upper_bound, so the test file includes algorithm, and the header comment grows to cover the new checks.